Under X11 on a CPU rasteriser, Present hands each frame to a presenter thread, but that thread can only show frames through a GL swap. Where the X server supports shared memory, it should be possible to put frames into the window through X shared-memory images instead, switched on with CORVANE_PRESENT_SHM=1. The GL swap stays the default. Either way, every frame must appear whole, right side up, in its own colours and in order, including after a resize or when presenting falls back to the old path. Tests must be able to tell which path the presenter is using.

Today, when the back buffer is in the window and the window fits, `handOverFrame` fences the frame drawn into one of the three `presentColour_` textures, flushes, and calls `presenter_->Show` with the texture, the size and the interval. The presenter waits on the fence and shows the frame with a GL swap. Otherwise `PresentInto` waits for the presenter, leaves the window if needed and shows the back buffer's texture the old way. Nothing lets the frame reach the window as plain pixels in memory for the X server to put.

To use shared memory, the pixels have to end up in the presenter's image buffer: rows top first, bytes B, G, R, X. The obvious route is to read the texture back through GL. On this path that would make the drawing thread wait until the frame is finished, which defeats handing frames to a thread. Instead I queue one more draw behind the frame's own. A fragment shader bound to the buffer as a shader storage buffer fetches texels and stores them, packed with `packUnorm4x8` on `.bgra`. It flips rows with `rows - 1 - p.y` and indexes by a pitch in uvec4 units, which is `ImagePitch() / 16`. The draw goes to a framebuffer with no attachments, sized by default width and height. Since the software rasteriser pays per fragment, each fragment writes eight pixels as two uvec4s, so the framebuffer is `w / 8` wide. That division truncates, so I need to check that the presenter only offers an image buffer for widths where that covers every column. I only do this when the interval is immediate, since nothing waits for the display then. If `ImageBuffer` gives 0 or the program fails to link, the image index stays -1 and the GL path is used.

This draw changes shared state: the draw framebuffer, texture unit 0, the program, viewport, scissor, depth, stencil, cull and fill mode, and the vertex array. So I rebind `vertexArray_`, unbind the storage buffer, reset `boundTextures_[0]` and `program_`, and mark targets, viewport, key and textures dirty along with the matching state groups. The next frame's draws then set things back up. The program, vertex array and framebuffer are made once, lazily, and deleted in the destructor.

There is one subtle case. GL only learns the window's size at a swap. If the presenter has been putting frames through shared memory and the window changed size, the first frame shown the old way may come out wrong. So in `PresentInto`, after waiting for the presenter, I ask it whether shared-memory frames were taken since the last swap. If so, I show the frame a second time by calling `PresentInto` again once the old path has finished. The second call has left the window and sees no further shared-memory frames, so the recursion stops there. `makePresentTargets` also tells the presenter the new size through `Resize`, after waiting for it, so its images match the new textures.

Tests need to know which path is live. I add a `PresentPath` accessor on the device and in the test helpers. It returns the presenter's description, or "GL" when there is no presenter thread. The presenter test becomes parameterised over CORVANE_PRESENT_SHM. With it set, the test asserts the path is "X shared memory", since Xvfb has MIT-SHM and a 24-bit visual. Without it, the path should be "GL: CORVANE_PRESENT_SHM is not 1".

The tests should pin down that each frame shows whole, right side up and in its own colours, which catches a swapped byte order or an unflipped row order. Frames presented back to back should show the last one. A window read at a different size, and a fall back to the old path after shared-memory frames, should both show the whole frame.